The reader and writer tests for CAppsFileReader and CAppsFileWriter have grown into a long list of tiny cases. Each one repeats the same setup and checks one or two facts, so the file is hard to scan and the real contract is hard to see. That contract is: every way of lacking a usable stream fails the same way, and failed reads leave their targets untouched. I want fewer, denser tests that still pin the same behaviour, and that run the failure checks across each no-stream case side by side. The header and other comments should wrap at the wider width the sibling test files use.

Right now the file has a test for almost every single rule. There is a missing-file reader, a default-constructed reader that fails everything, and a given stream that is owned until close. Then come single-byte reads, zero-byte reads at the end, vector appends, a failed vector read that keeps the old contents, a huge count that must not allocate, a stream that is not ok, a negative buffer count, readRest, and readString. The writer side is split just as finely. Each test builds its own memory reader or temp directory for two or three assertions. The behaviour is fine. The layout hides the important shape, which is that a closed reader, a reader whose file is missing and a reader over a stream that is not ok should all refuse reads in the same way.

So I will fold the reader's failure cases into one test. It reads a real file to confirm it works, closes it and checks that getStream becomes null. Then it loops the common refusals over the closed reader, the missing-file reader and a reader over an unopened FileInputStream: single byte, vector of one, buffer of one, and atEnd. A table-driven loop over pointers does this better than three copies. The checks that only make sense with no stream at all then run on the closed reader: zero-length vector read, readRest, readString leaving "keep" intact, skip, seek, size and position. These replace the default-constructed reader.

There is one subtle edge I want to keep explicit. On the closed reader, a zero-byte vector read fails. On the reader whose stream exists but is not ok, a zero-byte read succeeds and leaves the vector as it was. Both rules should sit side by side in the same test. Elsewhere, a zero-byte buffer or vector read still succeeds even at the end of a healthy stream.

The byte and vector tests merge along the same lines. The single-byte case also takes in the negative buffer count. The vector test checks 5, -1 and INT32_MAX against a four-byte stream before any good read. It shows that ">" survives, and that a fresh vector keeps capacity 0 after the huge request. readString and readRest share one input. I make it six bytes so that asking for 5 after reading 2 fails while 4 remain. readRest is then checked from a skipped position and again at the end. I will accept dropping a few incidental checks, such as getPath and the reader's explicit size of 5. Those are probably covered elsewhere, but that still needs a look.

The writer follows the same pattern. One test writes a file, closes it twice and reads back "abc". It then loops isOk and the writes over the closed writer, a writer pointed at a directory, and a default writer. The default writer keeps its own checks for seek, size, position and close returning true. The file contents must stay "abc" after all of it. The range test becomes a small table of refused offset and count pairs, each failure streamed with its pair so that a failure says which one. Accepted zero-length ranges still write nothing. Then the good ranges follow, including a negative count that runs to the end, and the signed-byte vector, all into one memory stream. A final seek-and-overwrite proves that position 1 changes only that byte of the combined output.

Nothing outside the tests needs to change. The append test stays as it is, with its comment rewrapped like the header.